The monitor panel always shows a single faceplate per skin, and that faceplate ignores the radio's panel style. When the user switches the radio to another style, such as the dark black-gold one, the monitor stays light gold and no longer matches. The monitor's faceplate should follow the radio's current style. That holds when the style changes while the monitor is open and when the monitor is opened later.

Today Chat::createControls loads one picture, Image1.svg, for the radio's skin name and falls back to the gold one. Nothing links it to the radio's panel style. The radio probably shows its style by making one entry of its Image1 array visible and hiding the others. So on creation I can look for the non-hidden entry to get the starting index. For later changes I can install an event filter on each entry and react to ShowToParent, rather than adding a signal or a call from ApplyPanelStyle into the monitor. The filter approach keeps the monitor self-contained, and a panel reloaded after a style change still finds the right one. I'll keep the skin name in a member and load Image1_<index>.svg, falling back to gold style 0. This needs per-style artwork files, and the other references to the old single picture still need a look.

The test should pin both paths. With an open monitor, a pixel below the hint line is light in style 1 and dark after switching panelStyle to 4 and calling ApplyPanelStyle. A monitor reloaded afterwards must start dark, and must turn light again when the style goes back to 1.